Users cannot pipe events into the program today. `--events-file` only takes a path. It should accept "-" to mean standard input, and problems in those lines should be reported as "<stdin>:N: ...". The add and remove modes must refuse "-", because they rewrite a file.

Right now `UserFileChoice::eventsFile` holds a path or nothing, and `ReadUserEvents` passes whatever path it gets to `ReadFile`. A "-" would be treated as a file named "-" in the working directory. I'll give the header two shared constants: the spelling "-" and the display name "<stdin>". The reader and the option checks can then agree on them without repeating the literals. I'll also note "-" in the field's comment. Standard input can't be stat'ed for size up front, so the new reader reads it in chunks. It retries on EINTR and gives up once the text passes `kLargestFile`. It reports through the same throwing path that a named file uses.

Other places need changes too. `ChooseEventChange` must refuse "-" with --add-event/--remove-event, since there's no file to rewrite. I'm also adding a check that rejects --events together with --no-events. Tests should cover these cases: events read from a pipe, line reports naming "<stdin>", input over the size limit being refused, and the add/remove refusal message.